Cancelling a folder read doesn't stop the file-facts reader. Its reads carry on against a slow file system until the whole list is done, and the list itself can't be interrupted either. I want a caller to be able to cancel a reader that is under way. No new reads should start after that, the remaining entries should come back at once without waiting on disk or network, and a listing should end early.

Right now FactsReader only stops when it is destroyed. The destructor sets stop_ and ReadBlock checks it in its loop, so a caller that has lost interest has to wait for every remaining block to be read. The writer in Get() probably waits on each block being marked ready. That means I can't just have the workers return early, because the writer would then wait forever. Instead I'll pass an optional std::stop_token into the constructor, stored as stopped_by_user_, and add a Stopped() helper that checks both flags. ReadBlock's loop uses Stopped(), so on a stop a block is still handed over, just unread, and a waiting writer still wakes. I'll document that whatever Get() returns after the stop must not be used. Work() then loses its own stop_ check and always goes through ReadBlock so the handover happens. Since workers no longer return on that check, the destructor sets next_block_ to blocks_ so no new blocks get claimed.

The test uses a slow counting folder with many names. It reads 100 entries, requests the stop, and drains the rest. It should pin down that only reads already in flight finish afterwards (at most 64 more) and that the total stays below the name count. FileList also needs a stoppable sink so a listing can end early.